Dragging a service node onto another node in the service tree shows the wrong cursor. The drop moves the node, or tries a copy when Ctrl is held, but the drag cursor does not show that same action before release. Users can't tell what a drop will do until it is done. The drag should offer both move and copy. The cursor should show a move normally and a copy with Ctrl, and the drop should then do exactly that. A plain drop moves the node under its new parent. A Ctrl drop copies, which for now reports "Not yet implemented" and leaves the node where it was.

The tree model, TServiceTree, does not override supportedDragActions or supportedDropActions. So it gets Qt's defaults. QAbstractItemModel offers only CopyAction for drops, and drags fall back to the same set. A drag that starts in the view therefore offers copy alone. The drag-enter and drag-move events carry only copy as a possible action, and the cursor shows a copy even when the drop code will move the node. I say "probably" about the exact cursor on each platform. The mismatch itself comes straight from the actions the model advertises.

The fix belongs in the model, because QAbstractItemView builds the drag's offered actions from the model. I could force the action in the view's dragMoveEvent instead. But the platform picks among the offered actions using the modifiers, so that would fight the platform and still leave move unoffered. Declaring both move and copy in supportedDropActions, and having supportedDragActions return the same set, keeps the two in step. The view's drop handling can then pick the action from Ctrl the way the user expects. The declarations in the header get a short note: a node is moved, or with Ctrl copied, to another parent.

There is an edge case I have to check. Once the drag offers MoveAction, QAbstractItemView::startDrag removes the dragged rows from the source after a drag that ends in a move. Our drop already reparents the node itself. If that removal runs, it could delete the node the drop just moved, or a row that now sits at its old position. I need to check how the view's drag path handles the result. The test should make sure the node still exists afterwards and has the new parent.

Testing a real drag is awkward, because QDrag::exec runs a blocking platform loop that a test can't drive. The test relies on the view's runDrag seam, which the view's drag path must call instead of exec. I still need to confirm that path goes through it. With that in place, the mouse starts the drag as a user would. There is a press on "Orders", then moves of one, two and three times startDragDistance until runDrag is called, then a release. Inside runDrag the test plays the platform's part. It sends drag-enter, drag-move and drop to the viewport at the centre of "Reporting", with Ctrl or no modifier, and returns the drop's action if the drop was accepted, or the default action if not. Before the drag, the test checks that the target point lies inside the viewport, so a tree taller than the window can't quietly break it.

The test should fix four things. The offered actions are exactly move and copy. Enter and move are accepted. The action shown on enter and on move is MoveAction without Ctrl and CopyAction with Ctrl. The drop then matches what was shown. The drop's work may run as a deferred step, so the test waits with QTRY_VERIFY until the operations report nothing pending before it looks at the tree.

Data rows keep both cases in one body. For the move row, Orders ends up under Reporting and no messages appear. For the Ctrl row, Orders stays under Sales and exactly one message appears, "Not yet implemented". So the test states plainly that a copy is signalled but not yet carried out. The new test needs QDrag, QDropEvent and QMouseEvent included.